This file builds XML elements with its own code that duplicates the project's shared text-element helper, and the two have drifted. The shared helper never reports a failed element creation. Element creation, error reporting and empty-value handling should behave the same everywhere.

Today `AddNodeAlways` appends a child by name and throws "Ошибка XML-документа: не удалось добавить узел …" if that fails. It sets the text with an explicit length only when the value is non-empty. `AddNode` calls it only for non-empty values. The shared `AddTextElem` does the same job but checks nothing, and it copies both name and text into temporary strings. So one caller fails loudly and another can silently produce a broken document. Rather than keep two versions, I make `AddTextElem` the single implementation. It appends an element node, sets its name, sets the text by pointer and size, and throws the same message if any step fails. `AddNodeAlways` and `AddNode` then just delegate.

For `AddNode` I delegate to `AddTextElemIfAny`. I still need to confirm that it skips empty values exactly as the old check did. Tests should pin down several things. An empty value gives no element through `AddNode`, and an empty element through `AddNodeAlways`. Text with non-ASCII characters is stored whole. A failed append raises the unchanged message.